Two lines in the chart layout test are longer than the project's column limit. One is the first test case initializer in AxesHoldTheirDataWithTicksAtOneHeightAndLabelsApart. The other is the EXPECT_EQ that compares tick pixel positions together with its failure message. The tests should follow the project's formatting so a formatter check passes and the reformatting does not keep appearing in unrelated diffs. Test behaviour must not change.

In the test AxesHoldTheirDataWithTicksAtOneHeightAndLabelsApart, the "a dip below the start, aligned to zero" case is written on one long line. That line holds the name, the four data values and two ScalingMode values. Inside the tick loop, the EXPECT_EQ of s->ValueToPixel against alt->ValueToPixel, with its streamed "what" and "k" message, also runs past the limit. Several other test files need the same kind of formatting fixes: the axis tables, the preferences row list and the chart style dialog. This is probably the project's clang-format settings being applied across the test sources. In this file I only rewrap the two long lines in the layout clang-format produces, so running the formatter again leaves them as they are.

For the initializer, I put each field on its own line. The shorter cases next to it stay on one line each, since they fit. For the assertion, I move the streamed message onto a continuation line. That keeps the comparison readable and lets a failure still report which case and tick index broke. Nothing semantic moves: the values, the modes and the loop bounds over m_tickCount stay identical. The existing assertions already pin the behaviour down, so the check is simply that the test builds and passes exactly as before.